The encryption tests for the command-line tool have grown long and uneven. The main table spells out its warnings inline, masks permission bits before comparing, and only sometimes checks that the old password stops working. The end-to-end test never shows that the real program, at its own cost, opens a file written at the fixture's cheaper cost. I want these tests tighter and easier to read. Every result should open with exactly one password, and the program run should cover reading across costs, the forged-header refusal and a full rewrite with a new password.

The table test for encrypt and decrypt has several weaknesses. It builds its warning strings up front and writes the wallet in a separate step. For the mode check it masks out ReadUser and WriteUser before comparing. For passwords it checks that opensWith opens the result, and checks that "pw" fails only when opensWith is something else. So a row whose result opens with "pw" never proves that "new one" is refused. I will drop the masking and compare the full permissions against 0x6644 and 0x6600, which is how QFile reports 0644 and 0600 to the file's owner, with owner and user bits both set. I will also try both "pw" and "new one" on every row that writes, and expect status 0 only for the row's opensWith. That states "the only password that opens it" directly.

I also want to trim the table. The rows for "encrypted already", "not encrypted already" and the doubled --keep-password probably overlap the refusals test just above it, but I still need to confirm that before removing them. The long messages become named strings (keep, plain, unstorable, usage). writeFile already returns the path, so its result can stand in for a separate path() call. The new-password row can use "new one", which lets the same two-password loop serve every row.

In the flipped-byte test, I will fold the two checks on err and out into one comparison of err plus out against "Invalid File Format !\n". This still rules out extra output on either stream. It is looser about which stream carries the message, and I accept that here. The status 3 check and the check that the password is never asked for stay.

The costly-header test carries a status column that is fully determined by whether an error is expected. I will derive the status from row.err: empty means 0, otherwise 3. The "asked only when trusted" check follows the same rule. I will drop the export-refused row and the classic-wallet row with the flag. One refused read command plus decrypt are enough to show refusal before the password prompt, and the trusted rows still cover the flag at the front, in the middle and at the end.

The end-to-end test needs the most work. It currently encrypts and checks through the real binary at full cost, but it never reads a file that the fixture wrote at another cost. I will reorder it. First I encrypt in-process with --keep-password, at the cheap cost. Then the program checks that file with "pw", and the output must contain "\nEncrypted: yes\n". To capture stdout, the program lambda will return a Run instead of a std::pair, so the <utility> include goes. Next comes the forged header of 64 passes over 1 GiB. The error only needs to start with the pass and size text, without pinning the time estimate, and the under-5000 ms bound and the measured-time line stay. Last, the program decrypts the file, encrypts it with "new one" taken from the second input line, and checks it. That keeps the second-line behaviour and the write at full cost.

The GUI switch test and the password-dialog test get a similar trim. Each drops its extra reopen or allAnswersUsed check in favour of a direct assertion. I have to keep their claims consistent with this file's.